Fitting a stationary law and profiling its minimum A each turn a finished search into the estimate that callers receive, and each does it with its own hand-written block. The two blocks copy the same fields by the same rules, so any fix to how an estimate is reported (the contaminant share, the boundary flag, convergence) has to be made twice and can drift. I want a single place that defines what a search result looks like to callers, with both paths using it. The reported values must not change: law, share (NaN when there are no contaminants), log-likelihood, boundary and converged.

Right now FitStationaryLaw and ProfileOfA each build a TLawEstimate from a TCandidateResult field by field. The law comes from the layout's LawOf(x). The contaminant share comes from ShareOf(x), or kNotANumber when contaminants are off. LogLik is the result's log_lik. Boundary is true unless x[2] is strictly positive, so a NaN there also counts as boundary. Converged is copied straight across. The two copies are identical except for the variable names, and FitStationaryLaw then goes on to set AtomAtMinimum for itself.

I'll pull the shared part into one file-local function that takes the layout and the found result. FitStationaryLaw calls it and then adds AtomAtMinimum. ProfileOfA can return the function's result on its search directly, with no named local. The one choice to make is where the contaminant test comes from. Both blocks test options.Contaminants, but the function only has the layout, so it will test layout.contaminants. Passing options in as well would work, but then the share would depend on two things that should always agree. The layout is what decides whether a share slot exists in x, so asking it is the more coherent test. I still need to confirm that every layout is built with contaminants matching options.Contaminants. Otherwise ShareOf could read a slot that isn't there, or a share could go missing.

Nothing outside the file should need to change. Existing tests of fitting and profiling should pass as they are. A useful check is to run both with contaminants on and off. With them off, the share must be NaN. With them on, it must match what ProfileOfA reported before. Boundary must still be set when the third parameter lands at zero.